A page full of large figures, such as a poster's charts, can take some 110 MB of pixel memory in its single drawing pass. That is too much for modest machines. The per-page budget should be about a third as large, while ordinary pages still get print-resolution figures.

Today all of a page's figures are drawn in one pass capped at kPagePixels, 36e6 pixels. When the figures want more than that, each is drawn coarser by the same factor, down to kLowestDpi. The clock never picks a resolution, only this budget does. At about three bytes per pixel, the cap means roughly 110 MB for a single page, which is heavy. I only need to lower the constant to 12e6, about 36 MB. That still covers a page and a third at print resolution, so one ordinary drawing keeps full resolution and only crowded pages share a coarser dpi. Adding a separate memory check or a time-based limit would go against the stated rule that resolution follows from the figures alone. I also rewrite the comment to match the new numbers.

The existing test draws eight 500×700-point figures, about 49 MP at print resolution. Its comment and assertion must move to the new cap. The pixel total must stay within 12e6 (with the 0.1% slack). The shared dpi drops to roughly 149, so the lower bound becomes "> 140" instead of "> 250". Every figure must still get the same dpi.